When a component sends a route to an inline router from inside its constructor, before the factory has returned, the facility has no component object yet to deliver the revertive to. That revertive should not be lost or sent to nothing. It should wait, with a note in the event stream explaining why, and arrive once the component exists. The facility should also record a component's parent notification texts exactly as the component sent them, including apostrophes and the empty string. Today such texts are probably cut short or misread.

The facility already covers one case where an inline revertive cannot go out at once. `HoldingComponent` takes a reply from `SD 'sdi'`, then sends `RR 5 40 40` and `RC 5 12 40 ',' 0` while it still holds that reply. The facility queues the revertive, emits "revertive 5 40 queued: the component still holds a reply", and delivers it after the component lets go. The test checks that `revertivesWhileHolding` is 0, that `revertives` ends at 1, and that there are no breaches. The setup keeps a 300 delay from before the router became inline, to show that the delay no longer applies to the queued revertive either.

A second case has the same shape and is not covered. A component can route during construction, inside the factory call that `load` makes. Inline delivery at that point has no `zeph_client_callback*` to call, because the factory has not returned it. The facility should treat this like the holding case: queue the revertive, note "revertive 5 40 queued: the component is not created yet", and deliver it once the component is registered. I prefer queuing over dropping, because dropping silently loses a crosspoint state the component asked for. I also prefer it over rejecting the route, because routing from the constructor is a plausible thing for a component to do. Reusing the existing queue keeps a single delivery path.

For the test I extend `HoldingComponent` rather than add a new component. I give its constructor an `atCreation` flag. When the flag is set, the constructor sends the same RR and RC, and the `ZEPH_PARENT` branch is skipped. Skipping it means `revertivesWhileHolding` stays at -1 in that variant, which also shows the revertive never arrived while something was being held. I run both variants in one loop under `SCOPED_TRACE`. The factory lambda has to stay captureless to convert to the function-pointer factory type, so it reads the flag from a function-local static that I set before each `load`.

In the creation variant there is no parent call to drive delivery, so I call `f.advance(0)` after `load`. Because the router is inline, the earlier 300 delay should not matter and delivery at zero time should be enough. The assertions are `revertivesWhileHolding` equal to -1 or 0 by variant, `revertives` equal to 1, zero breaches, the variant-specific note text present in the events, and the note printed on failure. This pins down both the wording of the note and that the revertive is delivered exactly once. The destructor's `AS` and the `unload` happen per iteration, so each facility instance is torn down cleanly.

The implementation side still needs a look. Probably the facility has to know it is inside a factory call for a given endpoint, route the inline revertive into the same queue used for held replies with the new reason, and flush that queue on the next advance once the component pointer is set. I also need to check that nothing else dereferences the component pointer during creation.

Separately, `parentTexts` currently only gets a plain `clear=1` in the test. A notify text is carried quoted, and a text such as `'a' b's` or an empty string is where a parser that stops at the next apostrophe would go wrong. The rule I want is that the whole quoted rest of the command is the text. The test sends all three texts in one `inside` block and expects them verbatim and in order. The parsing code that fills `parentTexts` probably needs adjusting to match.